The command-line batch converter and the window's file-list conversion each keep their own record of what happened to each file. The CLI uses its own result type with a nested outcome enum. The GUI tracks failed names and reasons in two parallel lists. Both paths should report converted, failed and stopped files the same way, from one shared per-file result. That way reports, summaries and failure messages cannot drift apart.

In RunBatch the result handler, the tally loop and the stop-signal sweep all use RecBatchResult, and the tally loop reads its Result field against RecBatchResult::Outcome. The converter is being reworked to drive a shared conversion queue instead of its own job threads. Its Results() will then yield the common per-file result that the GUI also uses: RecFileResult, with an Outcome field of type TFileOutcome. So this file just follows that type. The handler that writes a report line, the count of converted and stopped files, and the set of ended source files used to write lines for never-started files all switch to RecFileResult. They keep SourceFile and Reason as before. I am not keeping a conversion shim back to the old type, since ReportLineOf already takes the new one.

Anything not Converted or Stopped still lands in the failed list. This matters if TFileOutcome ever gains another value. A test should run a batch with one good file, one unreadable file and a stop mid-slice, then check that the counts, the failed lines and the report lines are unchanged.